In the plots today, sticks are rescaled so the largest is 1, so the right axis shows no real units. An experimental spectrum drawn on its own axis gets no axis label at all. Zero on the right axis does not line up with zero on the left, so signed sticks or overlays look shifted against the curve. An all-zero spectrum leaves gnuplot nothing to autoscale. Labels are plain ASCII ("cm-1", "epsilon").

Wanted: sticks in their own units, each right-hand axis labelled with its quantity, zero at the same height on both axes, an all-zero spectrum still drawn with its axes, and proper UTF-8 labels ("cm⁻¹", "ε").

Right now `plot_script` divides every stick by `largest_magnitude` and draws them on a y2 range of [0:1], or [-1.05:1.05] when one is negative. The left axis is set with `set yrange [0:*]` or `[*:*]` plus graph offsets, depending on whether the spectrum has a negative value. The two axes are sized separately, so their zeros land at different heights whenever signs differ. An overlay on its own axis has only its file name in the key and no axis label, and `PlotAxes` carries a `sticks` default that the run no longer needs, because sticks should come only from --plot-sticks.

The root problem is that the right axis is treated as decoration when it should be a second quantity. I could keep the normalisation and only line up the zeros, but then the reader still cannot read a stick's intensity. I could leave both axes to gnuplot's autoscale, but gnuplot has no way to put zero at one height on both. So when there is a right axis I compute both ranges myself. For each axis I take an extent, the largest magnitude below zero and the largest above, counting only finite values whose abscissa lies inside the grid's span. For an overlay, that is after its shift and, when it sits on the left axis, after its scale factor. A new `aligned_ranges` takes two extents and returns the two ranges. It puts zero at the larger of the two fractions below / (below + above), capped at 0.9 when either axis has something above zero. Then it sizes each axis so its extent fits and stretches it by 5%. Without a right axis, the left keeps its autoscale from zero, or both ways for values of either sign.

The edge cases decide the arithmetic. When both axes lie entirely below zero the fraction is 1, so zero sits on top and the upper height term has to be skipped. An extent of nothing gets height 1, which gives [0:1.05]. I write the fraction as 1/(1 + above/below) so there is no sum to overflow, and I clamp the stretched height to the largest double so huge values stay finite. I add +0.0 to the low end so a range never prints as -0. A spectrum that is zero everywhere, checked by a small `zero_everywhere`, is given [0:1.05] directly so gnuplot has something to draw the axes on.

Labels become UTF-8, since every format draws it: `kLineListAxes` uses "wavenumber / cm⁻¹", and the doc example becomes "ε / L mol⁻¹ cm⁻¹". `PlotOverlay` gains a `label` for its own axis, falling back to "measured intensity" when empty. `PlotRequest` gains a `sticks_label` defaulting to "line intensity". Removing `PlotAxes::sticks` changes the aggregate, so any brace-initialised `PlotAxes` has to drop its fifth field. `<utility>` is needed for the returned pair.

Elsewhere, the run plan has to carry a sticks label in the data's own units, such as "IR intensity / km mol⁻¹", and draw sticks only with --plot-sticks. The old helper `largest_magnitude` goes away in favour of an extent over the grid's span. I also still need to check callers that relied on `axes.sticks`.

Tests should pin `aligned_ranges` on the documented cases. Those are {0,10},{0,2} giving [0,10.5],[0,2.1]; {1,3},{0,5} with zero a quarter up; two empty extents giving [0,1.05]; both below zero with zero on top; and the 0.9 cap. A near-max input should also stay finite. Script tests should read the yrange and y2range back and check that zero sits at the same fraction of both axes for signed sticks and for an own-axis overlay. They should also check that the UTF-8 labels and the zero line follow `PlotAxes`.